The test sources are not laid out the way the project's formatter would produce them. Running the formatter over them now would rewrite many lines, which leaves noisy, unrelated hunks in future reviews. The test files should be brought into line with the formatter's output, with no change in test behaviour. That way later edits show only real changes, and a format check can pass cleanly.

In this test file, the data rows for the command-line host test are each chained onto a single line, `QTest::newRow(...) << linha << host`. The formatter's output breaks these after the first value and aligns the second `<<` under the first one. The QCOMPARE on `m_caixas->Textos()` in the lost-connection test does the opposite: it is split across two lines, but the formatter puts it on one line, since it probably fits within the configured column limit. The other test files have the same drift, with initializer lists of `static_cast<const QWidget*>` in range-for loops, QVERIFY2 arguments, and adjacent string literals. It makes sense to fix all of them together.

I am applying the formatter's exact output and not reflowing by hand. Otherwise the next run would just reflow the code again. This is purely whitespace. The row names, the `linha`/`host` values, the expected strings such as "Conexão com o servidor perdida.", and the `Caixas::Tipo::Informacao` check all stay the same. So no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files.